When the move ordering breaks a cycle, it trims an overlap and writes those bytes out even when scratch space could hold a whole Move for the cost of just one more Move. Cycles should be broken at the lowest total cost, so patches stay small.

In the "rotation with a cheap edge" case, scratch space is 1000 bytes. The ordering takes the 40-byte edge and writes those 40 bytes out, sending nothing through scratch. But the 360-byte Move fits in scratch whole, and that costs only one extra Move. Trimming either Move means writing 40 bytes. The current choice looks only at the smallest overlap. It never weighs written bytes against the fixed cost of an added Move, so it picks the more expensive option.

I'll make cycle breaking compare the two costs: bytes written out on one side, one extra Move through scratch on the other, for as long as scratch lasts. Three cases should pin this down. A 5-byte overlap must still be written out, because it costs less than any Move. A short Move that sits on two cycles should go through scratch whole, since one extra Move ends both cycles. The existing "two swaps, room for one" case keeps checking the capacity limit. I'll update the rotation expectation to 0 bytes written and 360 through scratch.